If a hand-edited path points at a named pipe, the plug-in hangs. Opening a FIFO blocks until another process opens the other end, so Init can freeze forever. The whole-file routines should refuse a named pipe the same way they already refuse a folder. FileSize, ReadWholeFile and WriteWholeFile should all report nothing and leave the caller's buffer alone.

OpenFileStream maps the Windows path to a host path and runs the test open-failure hook. It then refuses anything std::filesystem::is_directory reports, setting errno to EACCES and returning nullptr. Its comment says this makes folder behaviour match the system. Any other special file goes straight to fopen. For a FIFO that call blocks until a writer or reader appears, which is how a bad path turns into a hang in Init.

The fix is to extend the existing check with std::filesystem::is_fifo, using the same error_code and the same EACCES return, and to update the comment. This keeps the refusal in the one place all three routines probably go through. I'd rather not open the file non-blocking and fstat it, because that would split the logic. The test should create a pipe with mkfifo in the temp folder, which needs sys/stat.h. It should then expect FileSize, ReadWholeFile and WriteWholeFile to return 0 and the 0xAB-filled buffer to come back unchanged. If the check is missing, the test hangs instead of failing, which still shows the fault.